Constant folding of an arithmetic chain such as "a / b / c" computes every step in the chain's final result type. Java instead evaluates from the left, each step in the promoted type of its own two operands. So -5L / 39 / 2.0 folds to -0.064 when Java gives 0.0. The folded value should match what Java computes.

Today CheckArithmetic sets kind from result, the promoted type of the whole chain. It reads the first operand in that type and then folds every further operand in it. An integer division early in a chain that later meets a double is therefore done in floating point. Likewise, int overflow before a long or double operand is lost, because 2147483647 + 1 never wraps when the sum is computed in double. Java widens only at the step where the wider operand appears.

So I will start kind at the promoted type of operand 0. At each step I take the max of kind and the next operand's promoted type. When that is wider, I convert the accumulator: int goes to i64 first, then i64 goes to d. This relies on the kind codes being ordered int < long < double. Tests should pin down -5 / 2 / 2.0 as -1.0, and 2147483647 + 1 + 1.5 as -2147483646.5. A differential case with a chain of long, char and double operands, -5 / '\'' / '汉', should also hold.